Teachers want to lock an experiment before giving it to students. A locked experiment should refuse every edit, and the student should still be able to work its instruments. Today there is no way to lock an experiment. The menus and the board's right-click menu offer rotate, delete, delete-all and wire-colour no matter what. This matters because students could alter a prepared circuit. When an experiment is locked, the edit menus should offer nothing except unlocking, and the context menus for devices, wires and the empty board should leave out every edit.

The enabling rules now turn commands on or off only from selection, device count and the undo/redo sizes. BuildContextMenu decides the rotate entries from KindRotates alone. It adds "删除器材" whenever something is hit, "改变颜色" whenever a wire is hit, and "删除全部器材" whenever nothing is hit and there are components. Nothing in either place knows the experiment is locked. The edit menu also has no lock or unlock entries. I am adding CMD_LOCK and CMD_UNLOCK to the edit menu and a locked flag to both the enabling inputs and the context-menu inputs. Locking then becomes one condition checked where each menu is built. The other option is to scatter checks through every command handler, and this is less work than that.

With locked set, the rules switch off rotate left, rotate right, delete and delete-all. Lock and unlock sit in the menu only, so their enabled states are plain opposites of locked. In the context menu, the rotate block, the delete-all entry and the delete and wire-colour entries each also require the experiment to be unlocked. View toggles, names and switch-view stay, because they don't edit anything.

The unit test should first pin the unlocked state: rotate-left is enabled, lock is enabled, unlock is disabled. Then it locks and checks that all four edits and lock are off in the menu, delete is off on the toolbar, and unlock is on. It should also build the context menu for a resistance, a wire and the empty board, each with locked set, and assert that none of the edit ids appears. The wire case matters because the colour entry is wire-only. The empty board matters because delete-all lives there.